A graphic that is split into more draw tiles than an entry keeps inline has no test of its own. A tall image, such as 7 × 2356, is cut into pieces of 2048, 256, 32, 16 and 4 rows, and its later tiles live beyond the inline ones. Nothing checks that such a graphic reads back whole, or that drawing it reaches those later tiles correctly. A mistake in how the extra tiles are stored or walked would show up only as wrong pixels in real use. We want a test that pins both read-back and drawing for this case.

The read-back tests in this file cover graphics of one or two textures. Tall or wide graphics are cut into power-of-two pieces, and each piece is a draw tile of the entry. An entry holds some tiles inline, up to `kInlineDrawTiles`, and keeps the rest elsewhere. No test makes a graphic large enough to need that second storage. So both paths that visit every tile go unchecked past the inline ones: the read-back that joins the textures, and the draw that sends them to the device.

I pick 7 × 2356 because 2356 is 2048 + 256 + 32 + 16 + 4, which gives five tiles. I make the test assert `drawTileCount` > `kInlineDrawTiles`, so it fails loudly if the inline count ever grows and the case stops covering what it is meant to. The colour function packs x into red and splits y across green and blue. Every pixel in 2356 rows is then distinct, and a tile read at the wrong offset or in the wrong order cannot pass by chance. I compare only the low 24 bits, as the other tests here do.

For drawing, I make a 7 × 400 draw target, select it, and draw the graphic at y = −2000. Rows 2000 to 2355 then land on target rows 0 to 355. That slice starts in the last rows of the 2048 tile and passes through all four smaller tiles, including the ones held outside the entry. Drawing refuses to work until the library is initialised, so the test sets `libraryFlags.initialised` around the call and clears it afterwards. That needs the library-state header. The test then reads the target back and checks each drawn row against the source row 2000 further down.

I use ASSERT rather than EXPECT in the pixel loops, so a broken tile stops the test at the first bad pixel instead of printing thousands of lines. I release each soft image once I am done with it, as the neighbouring tests do.